The respawn test currently places only a poison mushroom on the start cells. It checks that when the snake dies and respawns in deluxe mode, food, walls, seeds, the mushroom generator and mushrooms are cleared. Surprise mushrooms are never exercised, so a regression that leaves them behind, or that miscounts them in the mushroom total, would go unnoticed. Please extend the coverage so that surprise mushrooms go through the same respawn scenario and the same expectations. A failure should make it clear which mushroom kind caused it.

Today RespawnClearsItemsAndMushroomsFromTheStartCells starts a deluxe game and steers up for 48 ticks. It then lays out food, a blue wall, a wall seed, a mushroom generator and a TILE_POISON_MUSHROOM (bumping mushroomCount) along the middle row. Next it drops a grey wall directly ahead and ticks once so the snake dies. The expectations are a 525 invulnerability timer, zero food, seeds and mushrooms, one wall (the grey one it died on), an inactive generator, and clean invariants. Only the poison tile is covered, although the game also has TILE_SURPRISE_MUSHROOM, which the respawn clearing should probably treat the same way.

The simplest way to cover both is to loop over the two tile kinds inside the existing test. The alternative is copying the whole body into a second test. The setup is identical apart from one tile value, so a loop keeps a single source of truth. Each iteration has to call startGame again so the state from the previous pass (the lost life, counters, the grey wall) doesn't leak. I'll put a SCOPED_TRACE at the top naming "poison mushroom" or "surprise mushroom" so a failing EXPECT points at the right kind.

One edge case is ASSERT_TRUE inside the loop. A fatal failure returns from the whole test function, so if the poison pass fails an assertion, the surprise pass never runs. That's acceptable, because the trace still identifies the failing pass. Another is the manual ++mushroomCount. It stays the same for both kinds, which assumes mushroomCount counts surprise mushrooms too. That's worth a look in the game code and in checkInvariants. If the counter only tracks poison ones, the invariant check will say so.

The test should pin down that after respawn mushroomCount is 0 and the surprise tile is gone from the start cells, with the same item clearing as for poison. Nothing else in the test file needs to change. If the surprise pass fails, the respawn clearing code probably needs to handle that tile as well.